Camera records in the device manager are matched to system paths by prefix, so related paths get confused. "/dev/video1" matches a record for "/dev/video10", and USB port "1-1" matches "1-1.2". Unplugging one camera can then mark or notify the wrong one.

Counting cameras while a USB camera is open and streaming can also disturb that stream.

When opening a USB camera fails, usually because on Linux its device nodes don't belong to the user, nothing says why. The failure should name the reason, and the device listing should show it under an affected camera.

Today every lookup from a system path to a record goes through FindByUriPrefix. It compares `strncmp(r->uri, path.c_str(), path.size())`, which succeeds whenever the incoming path is a leading part of a stored URI. The check in UpdateDeviceInfoListForGetCameraCount that decides whether a record is still listed does the same comparison inline. Device node numbers and USB port paths are exactly the kind of names where one is a prefix of another: "/dev/video1" against "/dev/video10", "1-1" against "1-1.2". With two such cameras plugged in, the arrival and removal handlers in OnMessage can touch whichever record comes first in m_list. Enumeration can also skip adding the second camera, because a prefix hit makes the code believe it already has a record.

The fix is to match whole strings. I rename the function to FindByUri so the name stops promising prefix semantics, change it to `path == r->uri`, and make the "listed" check compare with equality too. I keep the empty-path guard. The header declaration has to change with it. I considered keeping prefix matching and adding a boundary-character check, but the URIs don't share a single separator convention between video nodes and port paths. The enumerated entry path and the stored URI are probably the same string, since AddEnumeratedRecords builds records from those entries. Equality is therefore both simpler and correct. A test with "/dev/video10" plugged in before "/dev/video1" should pin this down. Both should be counted, and unplugging "/dev/video1" should leave the other record alone.

The second problem is in the same function. For a record that has sessions, counting reads the alias through GetAlias on `sessions[0]`. That builds a temporary protocol over the camera's channels. When the camera is already open, those channels belong to the open device, and tearing down the temporary protocol closes them under the live stream. I add `!r->device` to the condition so an opened camera's alias is left as it is. The test should count protocols made by the factory across a couple of GetCameraCount calls on an opened camera and require that the count doesn't move.

The third problem is diagnosability. When Open fails for a USB camera, the only output is the generic failure log from LogOpenFailure. After releasing the lock and the half-built device, I ask the platform layer, through platform::UsbCameraAccessProblem on the identity's URI, whether the camera's nodes can be opened by this user. If it returns a reason, I log it as an error. I only do this when the first session's link type is USB, because other links have no such nodes. The call happens after the lock is dropped, so filesystem probing doesn't hold up the manager.

The same reason is useful outside of a failed open. The CLI's device listing can print a "cannot be opened: ..." line under a connected USB camera's row, and stay silent for non-USB models or cameras that aren't connected. That lives in the CLI text helpers and their tests, built on a fake sysfs tree where a hidraw node is removed.

Alongside this, I want the model table to require that every model with a vendor id vanishes from enumeration when unplugged. The manager tests should then check that cameras from a second vendor, opened or not, go to Unconnected and produce a single removal event. Whether every model entry already satisfies that rule still needs a look in the table itself.